The employees command cannot yet record how the payroll service knows an employee: the payroll number and the first and last names. Today these can only be assumed from the ID and the stored name. An admin needs `tellarin employees payroll --id ID` to view and set them, with `--clear` to drop them. The usage text should list it, and changes should show up readably in history.

runEmployeesCommand sends everything through one CommandOptions::parse call. That call only accepts a fixed list of options: --id, --from, --rate, and so on. Payroll details bring their own options (--number, --first, --last, --clear) and rules, so I give the subcommand its own entry point, runPayrollDetailsCommand. I branch to it on args.value(0) before the shared parse, passing args.mid(1). That is simpler than widening the shared option table to hold options that, apart from --clear, no other subcommand uses. Before the handler runs I call session.reloadStaffFiles(), because the files are the truth: a window of a running program may have saved since this session loaded them. I also add the new form to the usage string.

Other pieces change with it. The command table's help text gains the payroll line. employeesWrite counts the subcommand as a write only when --number, --first, --last or --clear appears; a bare lookup stays read-only. History needs a readable line for EmployeePayrollTable::changedAction that lists only the fields that changed, with "none" for an empty value. Tests should check the read-only versus write detection, that the reload happens first, and the wording of the history line.